When the provider is destroyed, it waits with no time limit for its indication threads to finish. An indication delivery that gets stuck in the broker therefore stops the object manager from shutting down, because that shutdown waits on the provider's destruction. Destruction needs to finish within a bounded time even if a delivery never returns. A thread that outlives that wait must still be able to end cleanly, and the provider library must not be unloaded while code in it is still running.

At present the destructor sleeps on indicationThreadsDone until indicationThreads drops to zero, with no bound on the wait. Each thread reports its end through owner->indicationThreadFinished(). The object manager waits for that destruction under drv_synch, so a single stuck delivery holds up the whole shutdown. A timed wait is the obvious fix, but it creates a new problem. A thread that outlives the wait would then touch a counter and mutex inside a provider that has already been freed. I move the count, the lock and the condition variable into a small struct held by a shared_ptr. Each IndicateArgs gets its own share of it, so the last finishing thread still finds it valid.

The destructor waits at most five seconds. If threads are still running, it logs how many and does not release indCtx, because those threads derive their context from it. A late thread also runs code in this library after counting itself finished, so on the first start I pin the library with dlopen and RTLD_NODELETE. The owner pointer in IndicateArgs and the member indicationThreadFinished both go away, and the thread body has to call finished() on its shared state instead. A test should hold a delivery blocked, then check two things. The destructor should return after about the limit without releasing the context. The blocked thread should later finish without a crash.